When a setting is written or removed through AppSettings, the rest of the app is not told about it. Views that depend on a setting, such as the appearance mode or the runtime panel, go stale. Every write should be announced on the main thread, including writes made from worker threads.

Today AppSettings::setValue and AppSettings::remove open a QSettings from store(), write or remove the key, and return. Nothing records that the value changed, so any UI that reads a setting has to poll it or never sees the update. I want both functions to hand the key to a notifier after the write. I scope the QSettings in its own block so the store is dropped before the announcement goes out. That way a listener that reads the key straight away probably sees the new value, not a half-finished one. The notifier, not AppSettings, decides how to reach the main thread. That keeps this file simple, and both write paths share one call.

The hard case is a write from a background thread. Listeners may touch widgets, so delivery has to move to the main thread. In that case it is probably queued, not synchronous. The test should check that two writes on the main thread announce the key at once and in order. A third write from a std::thread should arrive later, after waiting. All three announcements should run on the main thread. The test disconnects its listener and removes the key it wrote, so no state leaks into other tests.